Friends and feature flags bypass the backend today: they always go over HTTP to the configured base URL. With no base URL set, as when running against the in-process demo backend, every friends call fails with "сервер не настроен" and the flags list is empty. The demo is unusable for friends, and the mock cannot stand in for them in tests. Friends and flags should be served by whichever backend is wired, the mock included, while still following the same session token rule and sign-out behaviour.

At present App holds a DirectApi, direct_, built from settings_, accounts_, env_.direct_http, the clock and the executor. It keeps one HTTP client per base URL and sends friends and flags requests itself. The backend's services (auth, rooms, billing) never see these calls. So when the wired backend is the mock and the base URL is empty, the calls have nowhere to go.

My plan is to make friends and feature flags two more backend services, FriendService and FeatureFlagService in api::Services. Each call takes the session token as a parameter rather than holding one, since the core's token rule decides it and the interface polls on timers. The HTTP side gets its own FriendsClient that fills both services. The mock fills them in process. In App, direct_ becomes friends_, a Friends built over backend_ and accounts_, and every forwarding method calls through it. I am not adding a base-URL special case to DirectApi, because that would keep a second path beside the backend and the mock could not answer. The direct_http option stays, but its comment now says it serves only the update check and download. The class doc and the authToken comment change to match.

Edge cases: signed out, the lists stay empty and writes fail with "не авторизован" without asking the service. Flags never fail and give an empty list. In the friends test, the wiring lambda swaps in the HTTP FriendsClient when there is a base URL. The empty-URL test should pin down that the mock serves a friend list and a request, that accepting grows the list, and that removing an unknown friend gives the mock's error. It should also check the "friends" flag and that no HTTP request is made.